The code that saves the pixels of the two work images inside a box, restores them later or checks whether they changed exists in several places. The tool controller does it in two functions that repeat the same row arithmetic, and the overlay pass does it again with its own helpers. Each copy clips and sizes the box slightly differently. I want this logic in one shared place, so every caller clips, sizes and compares the box the same way. A fix in one spot should then reach all of them.

Right now `SetAside` and `ChangedSinceAside` each loop over `form_.WorkImage`, clip the box to `BoundsOf(work)`, and work out a row length and a byte offset with `BytesPerPixel` and `std::max(..., 0)` clamps. Then one does a `memcpy` per row into `aside_[k]` and the other does a `memcmp` per row. `ToolOverlayPass` does the same save with its own `RowBytes`/`Offset` helpers. Its restore does a plain per-row copy back with no check on the saved buffer's size. Three copies of fiddly byte arithmetic are too many.

I'll add three free functions next to the span helpers, `CopyBoxOut`, `CopyBoxIn` and `SameAsBox`, built on one internal step. That step clips the box to the bitmap and, when the clipped area is empty, gives zero offset, zero row length and zero size. The controller then becomes a one-line loop per function. I'm not putting these on `Bitmap` or keeping them private to the controller, because the overlay pass needs them too and already lives outside the controller.

Existing behaviour has to hold. A frame that changed size since the set-aside must still read as changed. So `SameAsBox` returns false when the saved size doesn't match the clipped box, and `ChangedSinceAside` inverts that. `CopyBoxIn` skips the write on a size mismatch, which adds a guard the overlay restore lacked. A test should cover these cases. Unchanged pixels report no change. One altered pixel inside the box reports a change, and one outside it does not. A box partly off the picture is clipped, and an empty box gives an empty buffer that compares equal. A resized frame counts as changed. Restoring after an overlay draw must give back the original bytes.